On Windows, the command-line tool switches the console to UTF-8 so that names print correctly. It never switches it back. When the tool ends, the shell that started it is left on a code page the user did not choose. The console belongs to the caller, so it should get its original output code page back however the program ends: a normal return, exit, Ctrl+C, or closing the console.

Right now main calls SetConsoleOutputCP(CP_UTF8) unconditionally after building the UTF-8 argument list, and nothing undoes it. The cause is simply that the code page is a property of the shared console, not of our process. My plan is to record GetConsoleOutputCP() at start. If it is 0, there is no console, so I neither set nor restore anything. Otherwise I register an atexit handler to restore it, which covers both returning from main and any exit() call. I also install a console control handler, because Ctrl+C and closing the window don't run atexit handlers. That handler restores the code page and returns FALSE, so the default handling still ends the program. Wrapping main's body in a scope guard wouldn't catch exit() or signals, which is why I use both hooks. Both helpers live in an anonymous namespace under _WIN32. The file needs <cstdlib> for std::atexit.

A test should set the console to 437 and run the binary through paths that print and paths that exit with an error, say --version and a bare save. After each run it should check that the console reports 437. Wine's console without a terminal may refuse SetConsoleOutputCP, so the test has to skip in that case, unless a terminal run is expected.